After the controller link is lost to a timeout, each further send waits out the full deadline again. A burst of sends can then hold the console's event loop for a long time. Sends shortly after a timeout should give up at once and be journaled as not sent. Later sends should still retry and reconnect.

Today, once a slow answer marks the channel `ControllerLink::Lost`, the next `send` probably starts a fresh wait. Every call made right after a timeout then blocks for its whole deadline. With stops and read-backs queued behind each other, the waits stack up on the event loop. I want a short quiet period after a timeout, which the test calls 100 ms. During it, a send does not wait at all and only journals "not sent". Once the period passes, sends go out normally, so the reconnect path stays intact. This fits the shorter stop wait now used elsewhere.

In `SlowControllerIsLostWithinTheDeadlineAndReconnected`, I add an immediate "TB;" right after the loss. I check that ControllerJournal.txt contains "not sent". Then I sleep 100 ms before "#SLOW 0;", and again before the final "TB;". Without those sleeps, those sends would fall inside the quiet period and be skipped, and the existing expectations about the slow setting and the reconnect would break.